Benchmarks that need a full-size shop have to generate all its data themselves, and that is slow. A benchmark that writes to the data could also disturb the others. Each benchmark should get its own isolated full-size copy of the shop, generated only once per process. It should also be possible to point at an existing prepared data folder instead.

This header offers generateProgramData, which builds a program folder from a DataSizes, and fillDataFiles, which adds rows after whatever a folder already holds. A benchmark that needs the full-size shop has to call one of these and pay for the generation every time. Several benchmarks sharing one folder would be cheap, but any benchmark that writes could change what the next one measures. So I am adding largeProgramCopy(). On the first call in a process it generates a DataSizes{} folder into a temporary directory and never touches that folder again. Every call, the first one included, returns a new temporary copy that is removed at exit. Copying files is much cheaper than generating them, and it keeps each benchmark isolated.

I also want the TARVENTO_BENCH_DATA environment variable. If it names a folder that already holds the data, that folder is copied and nothing is generated. The implementation needs a few things. It should probably fail loudly when generation fails or the named folder is missing. It needs a once-only guard on the cached source folder. Cleanup at exit has to cover every copy. A test should pin down three things: two calls return different folders with the same contents, a write in one copy never appears in the other, and the source folder is generated only once.